When a take's analysis fails, the editor app's CaptureAndAnalyse still reports success. The screenshot run then goes on over an empty document and saves a picture of nothing, with no message on standard error. A take that is too short to capture is already refused with a sentence that names the whole path. A failed analysis should be refused the same way, with the take's path followed by "could not be analysed." The window should still open, and its notice line should show the plug-in's own explanation. The test should cover both failures.

Today CaptureAndAnalyse has one early exit, for a capture that fails. That covers the case where the take is too short, and it records the reason in mCaptureFailure. Once the capture succeeds the function stores the frame count and returns true, whatever the analysis did. An analysis job that throws leaves the captured document empty, but the caller cannot tell this from a good run, so the screenshot goes ahead. The existing test, SaysWhenATakeIsTooShortForTheCapture, only exercises the short-take path.

For the detection I want to look at the result and not reach into the worker's error path. A new capture gets the Melodic analysis, and that gives every take a pitch track, even a silent one. So a document with no track frames and no notes can only mean the analysis failed. Checking `doc.track.frames.empty() && doc.notes.empty()` therefore says exactly what I need and avoids a second signal from the plug-in. In that case I set the error to mFile + " could not be analysed." and return false before mCapturedFrames is written. The plug-in's notice line already holds its own sentence, "Couldn't analyze this audio.", so I leave it alone. Unlike the short-capture case I do not put anything into mCaptureFailure, because the notice it would feed is already correct.

The two failures leave the window in different states, and the test has to reflect that. After a short take the file readout still says "No file loaded". After a failed analysis the audio was captured, so the readout shows "Captured audio — 0.5 s @ 44.1 kHz" for 22050 frames. This is probably the reason the app should not clear anything when analysis fails. The window should show what was captured and explain the failure in the notice.

I will turn the test into a table with one row per failure, named SaysWhenATakeCannotBeCapturedOrAnalysed. Each row carries the frame count, whether the analysis fails, the error suffix that follows the take's path, the expected notice text and the expected readout. To force a failure I replace services.analysisJob with a lambda that throws std::runtime_error. SCOPED_TRACE labels each row in the output. Each iteration builds its own ToneTake and EditorApp and closes the editor at the end, so one row cannot leak state into the next.

The test should pin down three things for both rows. CaptureAndAnalyse returns false with the error exactly equal to the path plus the suffix. The editor still opens. The notice and readout controls, found by kTagNotice and kTagFile, show the expected text. The short-take row keeps its existing expectations unchanged.